Shell events are fire-and-forget today. Whoever emits an event cannot tell when the page has actually run its listeners. That makes it impossible to pace a steady stream of gathered events, such as build output, to the page's speed, or to keep such events in order with other emits. Emitting should accept an optional notice that fires once the page has handled the event.

Right now Shell::emit builds a script that calls window.__ORVEX_EMIT__ with the event name and a payload. The payload falls back to null when it is not valid JSON. The script goes to webkit_web_view_evaluate_javascript with no callback, so nothing reports back. If there is no view, the call just returns. A caller that wants to send the next batch only after the previous one has landed has nothing to wait on. The gathering code in ShellApp needs exactly that.

I'll give emit an optional std::function<void()> handled, defaulting to nullptr so existing callers stay the same. When it is set, I heap-allocate it and pass it as user data with a file-local async callback. That callback takes ownership through a unique_ptr, finishes the evaluation, and then runs it. It runs whether or not the script succeeded, so the JSCValue and GError are only freed. If I make it depend on success, a failing listener would stall the gathered stream forever. With no view I call handled at once, and the header comment should say so. A test should check that handled runs exactly once in each case, including when there is no page and when the script throws.